The access specifiers in the RdpSessionWidget header (public, signals, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought in line so that formatter checks pass and diffs stay clean.

In the RdpSessionWidget class declaration, the public:, signals:, protected: and private: labels start at column zero while the members are indented four spaces. The project's clang-format style probably sets an access-modifier offset that places these labels two spaces in, so this file differs from what the formatter produces. That likely makes a format check flag it, and any later touch risks noisy reformatting. The fix is purely whitespace. I re-indent the four labels by two spaces and leave the member declarations, the Q_OBJECT macro and the signal comment exactly as they are.

I am not changing the formatter configuration to accept column-zero labels, because the rest of the codebase probably already follows the indented style. Qt's moc still recognises an indented "signals:" label, so the build behaves the same. Other headers may have the same issue and are worth checking. No behavioural test applies. Running the format check over this file is enough to confirm the fix.